The plug-in's state is spread across pieces that all reach the host database through one process-wide connection singleton. Tests, the benchmark and the command-line tools have to set that global URI before anything works. The batch "calc" command copies the plug-in's calculation wiring instead of running the real plug-in. I want the calculation driven through one per-module owner of database, components, assays and channels. It should be callable the same way from the host, the CLI and tests, so the CLI runs exactly what the host runs and no global setup is needed.

Today the module-run test points DataBaseConnection::instance() at the demo database and then builds the state by hand. It reads the components through m.components.db, opens DataBase::openHostDatabase(), and loops assay ids 1 to 6 through m.assays.addAssay. It then sorts, fills m.channels from the chromatograms, and selects rows and assigns detectors one channel at a time. The other callers repeat parts of this sequence, and each depends on hidden global state. The pipeline test even needs a TearDown that destroys the singleton.

I am moving this into a Session owned by Module. It holds its own database path and opens DataBase::Connection directly from that path, which now lives in the sqlite folder. addAssays returns the ids it could not add, so an empty vector means success; without a database it returns every id. assignDetector refills the channels from the assays, finds the row for the channel, and returns false if the row is missing or the assignment fails. That replaces the silent selectRow on a possibly invalid row. I considered keeping the singleton and only wrapping it, but then per-module isolation and the CLI-through-plugin path would still share one global.

The other callers follow. The benchmark, the assays command and the pipeline test construct the connection from a path. The calc command loads the plug-in and calls its "vetra/Calculate" command. This test should pin down the following. All six assays load with nothing missing. Channels 0 and 1 accept detector items 0 and 1. A run fills the tables and the log. Clearing m.session.channels() makes the next run leave every calculation table with zero items.